The C++ sources don't follow one brace and indent style. Functions, both free and member, open their brace at the end of the signature line, and access labels such as `private slots:` are indented by two spaces. This makes the code look inconsistent and causes style churn in reviews. I want every multi-line function body to start its opening brace on a line of its own, and access labels to sit flush with the class keyword. Program and test sources should all look the same, and no behaviour should change.

Right now function definitions put the opening brace on the same line as the signature. That covers free helpers like `Leftovers` and `Describe` in the anonymous namespace, out-of-line members like `TestFileIo::writeReplacesWholeFile`, and multi-line inline members inside structs such as `PictureFolder::file` and the fixture helpers. The test classes also indent their `private slots:` label by two spaces inside the class body. The same habits appear in the test file for file I/O, in the record database tests, in the register window fixture, and in the photo import code. So this is a project-wide style question, not something local to one file.

I want one convention applied everywhere. A function body that spans several lines opens its brace on its own line. An access label starts at the class's own column. Everything else stays as it is. Class and struct heads like `class TestFileIo : public QObject {` and `struct LockHolder {` keep the brace on the same line. Control statements and lambdas keep theirs too, so the `make` lambda in `staleTempFilesRemoved`, the `fail` lambda in `importOne` and the lambda passed to `setExitProgram` are left alone. One-line inline bodies such as `path()` and `RegisterFixture()` with its single statement stay on one line, and so does the constructor whose body is just `{}`.

Hand-editing a few files would fix the look today, but the old style would drift back on the next change. The better route is to set the formatter's rules so that only function braces wrap and access labels sit at offset zero. Then I rerun it over every source and test file so they all change together. How the rules are written still needs a look, and it has to match exactly the cases I just listed. Otherwise the formatter would also rewrap class heads or lambdas, which I don't want. Breaking only after functions, and not after classes, structs, namespaces or control statements, gives exactly this split.

The edge cases are the ones the rules have to tell apart. One is a constructor with an initialiser list and an empty body, like `PhotoImport::PhotoImport(...) : dir_(dir), ... {}`, which should stay on one line. Others are explicit constructors with real bodies, like `LockHolder(const QString&)` and `Fixture(const QStringList&)`, which should wrap. Const member functions such as `records() const` and `photoFiles() const` should wrap after the qualifier. Signatures that are already long, like `PhotoImport::importOne(...)`, should keep their parameter layout and only move the brace. Comments placed just above a function, such as the one about leftover temp files or "Every record as…", must stay attached to it.

Nothing else in the code should move. Statement bodies, string literals with GBK text, data rows in the `_data` functions and assertion wording are untouched. The change is whitespace only, so anyone running blame can skip it as a formatting revision.

To check it, the whole project should build and every test suite should pass unchanged, since no logic moves. That includes the file I/O tests, the record database tests and the register window tests. Running the formatter in check mode afterwards should report no differences. A whitespace-ignoring comparison against the previous tree should come out empty. That is the real proof that only layout changed.